The export test for car owners promises more than it checks. Its "absent" list is described as covering attributes missing from both Proprietar and Registru, but it is only ever checked against Proprietar elements, and one case lists "Nr_postal_prop" there, which does nothing useful. The test should say and check only what it means, and its over-long lines should match the project's formatting.

In `EveryCarIsOneElementWithItsOwner`, each `Case` has `owned` and `absent`. The comment on `absent` says it names attributes of Proprietar and Registru that are not written. But the loop over `d.owners` is the only place that reads `k.absent`, testing each name with `EXPECT_FALSE(owner.contains(name))`. So for the natural-person case, `{"Nr_postal", "Nr_postal_prop"}` asserts that neither name appears on a Proprietar element. "Nr_postal_prop" is probably a Registru attribute, so checking that it is missing from the owner passes whatever the exporter writes, and the comment suggests a registry check that does not happen. I could add a second list checked against `d.registers`, but the registry loop that follows already has its own expectations, which still need a look, and a separate list would duplicate them. So I narrow the comment to "attributes Proprietar must not have" and keep only "Nr_postal" in that case. The test should pin down that a person with no postal number gets no Nr_postal on its Proprietar element.

Two lines also run past the formatting width: the `k.owned` loop here, and the attribute-collecting loop in `PatrimVenTest::elements` in the test helper file. I break each after its `for` header without changing what it does, and realign the trailing comments on `owned` and `absent`.